When a request body is shorter than one body piece, the sender still asks the content for a full piece and sizes the buffer to match, even when only a few bytes were declared. For streamed content this reads much further than needed before the request goes out. The first read should be sized to the declared length. Bodies that are exactly as long as declared must still go out with the head in one write, and content longer than declared must still be told apart.

Today SendOnce resizes the buffer to kBodyPiece and reads that much for any non-zero length. A body is treated as whole when it is not chunked, n equals length, and n is below kBodyPiece. For a short body that match is the only check, and reading a full piece to make it is wasteful. I want the first read to be length + 1 when length is below kBodyPiece. An exact-length body returns n == length and stays whole. A longer one returns length + 1 and falls through to the loop. If length is a sentinel for unknown size when chunked, I still need to check that it never takes the short branch.

Because the first piece can now be smaller, the loop must not assume kBodyPiece. Each later read resets piece to kBodyPiece and resizes the buffer again, and the stop test compares n with piece rather than kBodyPiece. Otherwise an over-long first piece of length + 1 bytes would end the loop at once. Bodies of kBodyPiece bytes or more keep today's behaviour. Tests should check that an exact short body reads length + 1 bytes and goes in one write. They should cover a body one byte over the declared length, a length of kBodyPiece − 1, and full-size reads after the first piece.